The member's shear-critical flag does not reliably reflect the station that actually sets the member's capacity. It should mark the member shear-critical exactly when that governing station, at the load where it governs, carries a moment no larger than five section heights times its shear. This matters because a short shear span makes diagonal shear failure govern, and the flag has to classify such members correctly.

The rule I want is that the member counts as shear-critical when the station that sets its capacity has, at that load, a moment of at most five section heights times its shear. Other stations have different shear spans, so the decision has to come from the governing station and not from some other point along the member. I want the flag, read through GetShearCritical on TFullMemberResponse, to apply that rule at the governing station. Which internal pieces must change for that probably still needs a look.

To pin this down I use a linear live moment diagram on a ConstantMomentMember: the moment runs from -kShear·a at 0 to -kShear·(a + length). Every station away from the supports then carries the same shear, with a moment that grows with position. In a 200 x 300 mm RectBeam with four 25 mm bars and no stirrups, the stations near the supports carry less shear and so reach higher loads. The governing station is the last interior one before the right support. For a = 0.1 m its shear span is 1.05 m, which is 3.5 h and must be critical. For a = 1.6 m it is 2.55 m, which is 8.5 h and must not be. I run both cases with four workers to step through to finish. That also checks the result does not depend on which worker evaluates the station.